Today every option in a command's grammar may appear at most once. Giving the same option twice is rejected with "the argument '…' cannot be used multiple times". Some options ought to accept several values by being given more than once, with each occurrence adding its value to the ones before it, in the order given. A grammar needs a way to mark such an option. Options not marked this way must keep rejecting a second use exactly as they do now. For a repeatable option with a fixed set of choices, each value given must be checked against those choices.

In parse_command, once an option word is matched to its OptionDef, the code checks parsed.given(*which) and returns the "cannot be used multiple times" usage error if the option was already seen. It then calls emplace() on parsed.values[*which] to start a fresh vector and appends to it according to def.takes. For a Takes::One option with choices, the value is validated by looking at values[0]. That only works because the vector is always new and holds one entry. The rule of at most one use is fixed in the parser and not configurable per option.

I'll add a repeatable field to OptionDef that defaults to false, so existing tables keep their behaviour. The duplicate check then fires only when the option is already given and is not repeatable. The vector is created only on the first occurrence, and later occurrences append to the same vector. An alternative is a separate vector per occurrence, but that would change the shape of Parsed for every caller. A single flattened list in order is what "each value added to the others" means, and it keeps Parsed's type unchanged. I'll update the comments on Grammar and Parsed to say this.

Because values can now hold earlier entries, the choice check has to read values.back(), the value just added. Left as values[0], a bad second value would pass. The invalid_value message should also name the new value. The Nothing and Rest cases still need a look to confirm they only append. A repeatable flag would just record that it was given.

Tests should cover three things. A repeatable option given twice yields both values in order. A non-repeatable option given twice still errors. A repeatable option with choices rejects an invalid second value and names that value in the message.